The C sources for the user-defined surface plugins and their test fixtures do not follow one formatting style. Pointer stars sit next to the variable name. Short exports like RecordedGradientQuestions are squeezed onto one line. Switch case labels sit flush with the switch keyword, and trailing comments are aligned by hand. I want every file brought to one consistent layout, with no change in behaviour, so that future edits produce clean, readable diffs.

This recording fixture counts requests per type in g_requests, notes gradient questions and the first request-7 data fields, and keeps the last USER_DATA and FIXED_DATA3 addresses. It reads well enough, but its style differs from what we want across the project. Declarations bind the star to the name, as in `USER_DATA *ud` and `const void *g_lastRecords[2]`. RecordedGradientQuestions has its body on one line. The trailing comments on the statics are aligned to a column two spaces past the longest declaration. I want the star attached to the type, single-statement function bodies expanded onto their own lines, and the comment columns realigned one space closer to the declarations.

This is a whitespace-only pass, so I apply the same rule everywhere rather than hand-tuning one file. The sibling surface sources get the same pointer spelling, and their switch bodies get case labels indented one level inside the switch. Nothing semantic may move. The bounds checks in RecordedRequests, RecordedSafeDataField and RecordedLastRecords keep their exact comparisons. The exported signatures keep the same types, so the ABI and the loader that resolves these symbols are untouched. For testing, the existing tests should pass unchanged, because the compiled output should be identical. A formatter check in CI would pin the style down better than any functional test.